Several lines in the test sources run past the project's line-length limit. That makes them hard to read in side-by-side review and they fail the formatter's check. The test files should be reformatted to the project's style without changing what any test does, so the formatting check passes cleanly.

In this fixture two statements run long. One is the SetUp call that builds the simulated supply: make_unique of PsuSim with the SPE3103 model, serial L1 and load 8 arguments. The other is the EXPECT_TRUE in Picture that saves a screenshot with a _dark or _light suffix. Both go past the column limit. The other test files have the same problem in their long EXPECT lines, loops over brace-initialised lists and one include block whose order is wrong. A one-line scoped block also needs expanding. I will let the formatter's own wrapping decide the breaks rather than wrap by hand, so that every file ends up the same and the formatter leaves them alone on later runs.

Nothing about behaviour may change. Arguments, strings, timeouts and the palette and screenshot logic all stay as they are. Only whitespace and line breaks move, plus the swap of QTest and QThread in one include list. The check that matters is that the formatter produces no further changes and that the suites build and pass as before. No new test is needed.